RecentImageCache::keyFor builds a cache key for any path that stat() accepts, so a directory or other non-file can get a key. It also has its own copy of the file-version logic. It should return no key unless the path is a regular file, matching how other code versions image files.

Today keyFor calls ::stat on the path and returns nullopt only when stat fails. Otherwise it packs the path, a nanosecond mtime built from st_mtim's seconds and nanoseconds, the size, the target width and height, and the fit mode into a Key. A directory or device stats fine, so it gets a key it never should. Reading st_mtim directly also ties this code to one platform's field name. The ImageFileVersion helper probably already handles the mtime and size reading in one place, and it probably also rejects non-regular files. I still need to confirm that it does.

I'll call ImageFileVersion::of and fill the Key from its mtimeNanoseconds and bytes. I cast bytes to int64_t because it is probably unsigned. The rest of the key, the target size and mode, keeps the same fields. I won't add a mode check inside keyFor, because that would leave two versions of the logic in different places again. The header comment also needs to change to say "no regular file". Tests should check four things: a missing path gives nullopt, a directory gives nullopt, a regular file gives a key, and that key changes after the file is rewritten with a different size or mtime.